Every block that goes to the x86 or text filter check gets a full byte-frequency count of its own. The cutting of a chunk into blocks has already read every byte of the chunk while looking for cut points. For blocks that cover a whole BLOCK_SIZE stretch of the chunk, that second pass over the data repeats work that was just done. The filter decisions should reuse the counts the cutting can gather, so each such block is counted only once. The filter choices must not change, and the blocks produced must be exactly the same as before.

Right now `FilterSide::filter_block` builds a local `ByteCounts` and calls `count_bytes` over the block whenever the exe or text filter is allowed. It then passes those counts to `try_exe_filter` and `try_text_filter`. Before that, `prepare_chunk` runs `segment_buffer` on the whole chunk, and its windowed tallies already count every byte value chunk by chunk. The segmenter throws those counts away once it has decided where to cut, so the filter step reads each block a second time.

My plan is to have the segmenter optionally add its per-window counts into one `ByteCounts` for each BLOCK_SIZE stretch of the buffer, counted from the buffer's start. That is cheap because a window never crosses a stretch boundary. `FilterSide` keeps a `region_counts` vector beside `blocks` and passes it into `segment_buffer`. In `filter_block` a block can use a stretch's counts only when it is exactly one stretch. That means the offset is a multiple of BLOCK_SIZE, and the length is either BLOCK_SIZE or runs to the end of the chunk. Any other block, such as one cut at a content boundary, still counts itself. I prefer this to counting every block in the segmenter, because block edges are only known after the cutting, while stretch edges are fixed before it starts.

Edge cases come next. Buffers shorter than `SEGMENT_MIN_BUFFER` are never cut, so the vector must be cleared and left empty. The index check against `region_counts.size()` then sends those blocks back to `count_bytes`. The windows counted may run past the last whole one, so the segmenter's tail handling has to make sure the final, shorter stretch holds exactly its own bytes and nothing beyond `n`. Sizing the vector can fail, and that should raise `OUT_OF_MEMORY` the same way other allocation failures do. `ByteCounts` has to move into the shared block-types header so that segmentation can use it without depending on the filters.

The test should run buffer lengths around the cut threshold, around a single stretch, and just short of a full chunk. It should check three things. First, the returned blocks match a run without counts. Second, the vector is empty below the minimum. Third, each stretch's counts equal what `count_bytes` gives on that stretch, including the short last one.